Autosaving the open local book's catalog packs and writes the whole file on the UI thread, so a large catalog freezes the interface for the length of the save. The save should run in the background. A direct save of the book, such as a save at session end, must never overlap or race a background save that is still writing.

Today `BookSession::save()` goes straight to `catalog::BookFolder::save` whenever the book is local. Once the autosave takes an image on the UI thread and packs and writes it on another thread, a session-end save could write the same catalog file while that write is still going. The session does not own the autosave, and the autosave already points back at the session, so I don't want the session to know the autosave type. Instead the session holds an optional `std::function<void()>` that the owner installs through `setPendingSaveWait`. For a local book, `save()` calls it first, when it is set, and then does its own save. That keeps the header dependency-free apart from `<functional>`.

An unset wait means no change in behaviour. The callback has to block until a running save has finished. Its completion then marks the book clean only when nothing was edited meanwhile. The catalog test pins this down: the write stores what was taken, and a later edit keeps `catalogChanged` set until the next save.